Photo, Signature and Video Search still open as the plain, generic mode window from the main dialog. They should open as the real carving windows: Photo Search with its thumbnail list, and Signature and Video Search with their typed results. These windows need the signature data files, which by default sit beside the executable, and they need a way to open carved files in the desktop's default application. Their close box asks whether to leave the program. When the user answers Yes, the whole program must end cleanly with the usual exit clean-up. It must not fall back to the main dialog.

Today `runOneModeWindow` builds a `FolderSearchWindow` for folder search and hands every other mode to a bare `ModeWindow`. So the three carving modes get no carving behaviour. The main dialog holds the session, prompter and device dialogs, but it holds none of what the carving windows also want. That missing piece is a data directory for the signature files and a desktop opener. I'll add an `m_dataDirectory`, set from `executableDirectory()` in the constructor, with a setter so tests can point it at fixture files. I'll also add a `QtDesktopOpener` member. Passing `m_icons` to `TypeSearchWindow` assumes the dialog already has an `m_icons` member, which I still need to check.

I'll put window creation in a small `makeCarveWindow(mode)`. Photo builds a `PhotoSearchWindow`. Every other mode reaching that branch builds a `TypeSearchWindow`, with Video mapped to `CarveMode::Video` and the rest to `CarveMode::Signature`. That keeps `runOneModeWindow` about running a window rather than choosing one. It returns a `unique_ptr<CarveSearchWindow>`, which the caller stores in its `unique_ptr<ModeWindow>` as before.

Exit is the subtle part. The carving window's close box asks about leaving and emits `exitRequested` on Yes. I could call the dialog's `requestExit()` from that signal. But `requestExit` would ask the question a second time, and it would also run while the mode window's loop is still on the stack. So I only record a flag, `m_exitFromModeWindow`, in the slot. After `modeWindowClosed(m_state)` in `runModeWindow`, I check the flag and stop before `show()`. To share the clean-up without the question, I'll split the tail of `requestExit` into `endProgram()`: set `m_exiting`, hide the no-device window, remove temporary copies, and the rest. `requestExit` keeps its yes/no prompt and its `m_exiting` guard, then calls `endProgram()`. One edge case is a handover chain, where Folder Search hands a log to another mode. The flag is only checked once the whole `runModeWindow` sequence returns, so a Yes in any window of the chain ends the program there.

Tests should pin down three things. First, Back on Photo Search's drive page returns to a visible main dialog with `modeWindowOpen` false, and the program keeps running until the dialog itself is done. Second, answering Yes at a carving window's close box ends the program and empties the temporary folder. Third, answering No leaves both the window and the program alone.